Saving a dictionary record whose id is already used only gives the generic "Такий запис уже є. Зміни не записано." message. The user can't tell which field clashed or with what. The error should name the field and the value and point to the other record that already holds it.

Today, when a row in any of the tables is saved with id "1" and that id is already taken, the query error is the generic text after "Помилка запиту:\n". It says a record exists and nothing was written, but not which field or value caused the clash. The "taken name" and "empty name" rows already give targeted warnings, so the id case is the odd one out. I want the critical message to read "Поле «id»: значення «1» уже має інш…", followed by the conflicting entry described by the list's own label.

That tail differs per table, because it depends on each list's label and probably on the grammatical form of "інший/інша/інше". So the expected string in the "taken id" row has to stop at "інш", and I add a comment saying the label varies. I still need to check that the comparison in this test matches by prefix rather than exact equality, and adjust it if not. The message-building code elsewhere has to produce this wording for every table in `tables`. The test should pin down the field name, the quoted value and the MSG_CRITICAL level.